When a player double-clicks quorvel-sim.exe in Explorer, a console window opens, the built-in session runs, and the window closes the moment it ends. The player never learns what the program is or where the plugin wrote the performance file, because the summary that says so is gone before it can be read. When the simulator is started this way, it should first say in a few plain sentences what it does, and at the end it should keep the window open until the player has read the summary. Runs from a terminal should behave as they do now.

Today main parses the arguments and then calls play inside a try block. A Failure is reported on standard error and mapped through Tools::exitStatusOf, and any other std::exception becomes kExitInternalError. Nothing in this file looks at where the program was started. When Explorer launches it, Windows gives it a console of its own, and that console closes as soon as main returns. The summary, including where the performance file went, is gone too soon to read.

The report tool gets the same Explorer treatment, and it already goes through Tools::hasConsoleOfItsOwn (its tests set QUORVEL_OWN_CONSOLE). So I'll include Desktop.h and reuse that check along with Tools::waitForKeyBeforeClosing rather than writing a Windows-only test here. The wait has to come after every way out, including the failure paths. So I'll move the try/catch into a runSession helper that returns a status, and main keeps that status, waits, and then returns it. Putting the wait inside play would miss the exceptions. I flush std::cout before waiting so the summary is on screen while the program sits there.

The introduction only prints when the program has its own console and arguments.count() is 1, meaning a double-click with nothing passed. If a user passes options through a shortcut, they presumably know what the program is, but the window should still stay open. --help and bad options return from parseArguments before any of this, so they don't wait. That's acceptable for now, but probably worth a look. A test should run quorvel-sim with QUORVEL_OWN_CONSOLE set and no arguments and check that the introduction appears on standard output, the exit status is unchanged, and the run ends once the key wait is satisfied (its test hook needs checking). Without the variable, no introduction should appear.